When the removal tool unregisters the statistics library, it only checks that the library file itself is a plain file with a trusted owner. The folders above it can be created by standard users, so they decide what the tool ends up running. The library should be unregistered only when every folder between the common application-data folder and the file is a real folder, the file is not a link, and the file has only one name. Separately, deletions left for the next restart should count toward the failures the removal reports.

Today step 10 of `Remove()` passes `UnregisterLibraryOfTrustedOwner` only the library path and the time limit. That function opens one handle without following a link at the last component and judges the owner through it. The folders leading there are resolved by the system, so a junction placed on the way redirects what gets opened. A hard link also passes, because it carries its target's owner. I want the function to start from a folder that belongs to the system and walk down one component at a time, the same way the folder deletion does. It should refuse a junction or link on the way, and refuse a file with more than one name. I can't take that starting folder from `GetProductCommonAppDataFolder<N>()`, because that returns the product folder beneath it, which standard users may create. So I query `CSIDL_COMMON_APPDATA` separately, append a backslash as the new parameter expects, and skip the whole step when either folder comes back empty.

`RestartStaging` also needs to keep the original path of each staged item. `ScheduleDeleteAtRestart` should take the failure map so scheduling problems are probably reported under those paths. The destructor passes nothing. Tests should cover these cases: a junction in an intermediate folder, a library that is a link, and a hard-linked library. In each, regsvr32 must not start, and the tests use the injected owner reader as before.